The sync engine opens and closes its database transactions by hand, with a separate rollback call on every failure path of the collection reset, the contact write and the server-deletion handling. This is easy to get wrong: any return that misses its rollback, or anything that leaves the function early, leaves the connection inside an open transaction with half-applied changes. The import and restore code already get rollback on every early exit automatically. The sync engine should behave the same way, so that a failed step never leaves partial writes or a dangling transaction behind.

Today `Engine::prepare`, `Engine::commitContact` and `Engine::applyServerDeletion` each call `m_store.begin()`. They then chain their steps and call `m_store.rollback()` themselves when something fails. In `prepare` and `applyServerDeletion` this is a running `Status` variable threaded through each `if (reset)` and `if (forgotten)` check. `commitContact` uses a `fail` lambda that rolls back and wraps the error, plus one extra bare `m_store.rollback()` on the branch where `updateContact` reports that the contact was edited during the sync. Every new early return has to remember to go through `fail`. The rollback is also skipped entirely if control leaves some other way.

The import and backup-restore paths now take a scoped `Connection::Transaction` from `Connection::begin()` (or `BackupStore::beginWrite()`). Their comments say that every early return rolls the whole operation back. I want the engine on the same mechanism: `m_connection.begin()` at the top, plain `return x.error()` on each failure, and an explicit `transaction->commit()` at the end. This removes the lambda, the threaded status variables and the special-case rollback in the concurrent-edit branch. That branch now just sets `written = false`, records the remark and returns, and the transaction's destructor undoes the partial write. I prefer this to keeping `m_store.begin/commit/rollback` and adding a local guard class like the one restore used to have. A second guard type would duplicate what `Connection` now offers.

There is one thing to confirm first: `m_store` must run its queries on the same connection as `m_connection`. Otherwise the scoped transaction would wrap nothing. `UidStore` is already built on `m_connection` inside the old transaction, so this is probably the case, but I will check the store's constructor. I also need `Connection::Transaction` to be movable into a `Result`, since that is how it comes back from `begin()`. And I need to check whether the engine still uses `m_store.begin`, `commit` or `rollback` anywhere else; if not, they may be candidates for removal.

A failed commit is the main edge case. The old code rolled back explicitly after a failed `m_store.commit()`. Now I simply return the commit status and rely on the transaction still counting as active, so that its destructor rolls back. I need to verify that `Transaction::commit()` only clears its active state on success, as the old restore guard did. In `applyServerDeletion`, a failed `deleteContact` now returns before `removeCard` is attempted, which matches the old behaviour where the error short-circuited the chain. The uid removal still happens only when `*deleted` is true, and the "edited during the sync" remark still comes after the commit.

The order of the summary and cache updates matters too. `m_stored` in `commitContact` and the remarks in `applyServerDeletion` are only touched after a successful commit, so a rolled-back write leaves them alone, as before. In `prepare`, a failure partway through the reset must leave the stored token and collection key as they were. The scope guarantees this, because nothing is committed until all three writes succeed.

Tests should pin down a few behaviours. A failure in `saveCard` after inserting a new contact leaves neither the contact nor its UID behind. The concurrent-edit path in `commitContact` writes nothing and reports `written == false`. A failure during the collection reset in `prepare` keeps the old sync token. After any of these failures, a fresh transaction can be opened on the same connection, which shows that nothing was left open.